The source formatting across the project has drifted. In this file several statements run past the agreed line length: the industry lookup condition, the error messages for unknown industries, fields and start values, and the help text for the prefecture option. The base-address check is wrapped in a different style from the rest. Other files have the opposite problem, with calls broken early onto short lines. I want every touched file to match the project's formatter settings, with no change in behaviour, so that later changes show only real edits and a format check stays clean.

Right now the command-line handling in this file works correctly. Its layout, though, is not what the formatter would produce. In IndustryIndex, the if statement holds an initialiser that calls Find on the names, plus a condition that compares the captured two-digit code with the index plus one, all on one line that is too long. Its Fail call is a QStringLiteral with an arg chained on, and that chain is aligned under the message literal far to the right. The Fail in ApplyFields has the same problem, and the one for the start option sits on one line that is too long. The prefecture entry in AddConditionOptions puts the name, the long help text and the value name all on one line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The sibling files show the opposite drift. The validator in MakeDigitsOnly and the SLOT connection in the taskbar test are split across more lines than the limit requires. So I plan to reformat everything to one set of rules. I do not want to fix only the over-long lines by hand, because the differences are in continuation style too, not only in length.

The rules I follow are the ones the formatter applies. Arguments that do not fit go to the next line, aligned under the opening parenthesis. A chained arg call on a wrapped literal gets a plain continuation indent. In the if statement, the condition moves to the line after the initialiser's semicolon. In BaseAddress, the long boolean expression now fills the first line and continues with a leading && at the continuation indent, no longer lined up under the first operand. That changes only the layout. The clauses themselves stay the same: a valid URL, a non-empty host, no user info, query or fragment, and an empty or "/" path. The scheme check after it is untouched.

I keep every string literal whole and do not split it into adjacent pieces. That matters most for the prefecture help text. It contains Japanese characters, so its byte length and its display width differ, and I do not want the output to depend on how those are counted. Putting the literal on its own line keeps it intact and searchable, and it puts the option name and "NAME" on their own lines. The error messages stay textually identical. That includes the list of valid industry codes, which is still built from the zero-padded index plus one and the name, and the list of valid fields.

The same pass has to cover the other files that drifted. There, over-wrapped calls are joined up to the limit, and the long query concatenation is rewrapped with the leading + operator. The taskbar test's argument list and its SLOT connection get the same treatment. I make no semantic edits anywhere, so no headers, signatures or logic need follow-up changes.

Since nothing about behaviour changes, the checks are that the project still builds and the existing tests pass unchanged. That includes the taskbar test, whose argument list only moves. The more useful check is that running the formatter over these files in check mode reports no differences. That pins the layout down so the same drift does not come back unnoticed.